Much of the code is wrapped for a wider line length than the one we now want, so long declarations and calls run past the limit. This includes the inline test fixture helpers such as entry_of, keyword_map and the pets_model builder. Reformat this file, and the other sources and tests, so every line fits the narrower limit and follows one consistent wrapping style. Behaviour must not change at all. The goal is code that is easier to read side by side and in review, and formatting checks that stay clean.

These helpers are wrapped for a longer line than we now allow. The entry_of signature puts three parameters and a default covered_at on its first line. keyword_map keeps the whole initializer_list parameter on the line with its name. In pets_model, the X-Trace header parameter is nested across three lines with deep alignment under push_back. All of this compiles fine and the tests use it heavily. The only problem is width and consistency with the rest of the code base, which is being reflowed the same way. Other examples are the EntryKind enum, the snprintf call in describe, and the test case tables.

I will reflow rather than rename or restructure anything. I could add format-off guards around these fixtures, or split the nested pets_model expression into local variables. Either would make the file harder to keep in step with the formatter. Letting the formatter's break-after-open-paren style decide the shape keeps every file reproducible. So keyword_map breaks right after its opening parenthesis, and the X-Trace call breaks after push_back with its keyword_map collapsed onto one line.

The one thing to be careful about is that only whitespace changes. Default arguments such as invalid = 0, covered_at = 0.0 and presence = 0 must stay as they are. Expressions like 0.1f + 0.1f + 0.1f must keep their exact tokens. Initializer-list contents must keep their order. There are no new tests to write. The existing suite should compile and pass unchanged, and a formatting check over the tree should come back clean.